When finishing a file replacement, a failing close is what stops the rename, but the error reported for it is hard to follow, and a real close error is hidden whenever an injected close fault is also set. Finish should report the real close error first, keep an earlier fsync error, and never rename after a failed close.

Today Finish fsyncs the held descriptor, then asks for an injected close fault, closes, and folds the outcome into one nested conditional. If the fsync error is already set it stays. Otherwise, when close fails or the injected fault is set, the injected value wins, and ErrnoOr(EIO) is used only when no fault was injected. So a real close failure that happens while a fault is injected reports the injected code and loses the real errno. The nesting also makes it hard to see that a close failure is what keeps the rename from running.

I will compute a separate close result first. It is ErrnoOr(EIO) when ::close fails, and otherwise the injected fault, which may be zero. ErrnoOr is read right after close, so errno is still close's. The fsync error keeps priority, then the close result is applied only if error is still zero. The rename fault and ::rename stay behind error == 0. I will add a comment explaining why the close comes before the rename. Tests should check that an fsync error beats a close error, that an injected close fault stops the rename and leaves the target unchanged, and, if real close failures can be simulated, that their errno beats the injected fault.